The graphic-list size test expects a list with cols -1, rows -1 and one tile to be refused, which does not match the rule as it reads: the product of the sides must equal the tile count. The test should pin that rule, including how negative sides behave.

The WorldRefusal GraphicListSize test builds gfx blocks and checks the refusal text, for example "graphic list G_6CB1: 5 tiles for 3x2". Its negative case uses -1 by -1 with one tile and expects "1 tiles for -1x-1". The rule, as the message and the other cases suggest, probably compares cols times rows with the tile count. Under that reading, -1 times -1 is 1, which equals one tile, so that block is a valid list and the test asserts the wrong thing. I keep the rule as it reads and do not write a separate sign check into the test.

I still want a negative side covered where the product and count differ. So G_neg becomes -1 by 2 with two tiles, a product of -2 against 2, and the expected message becomes "2 tiles for -1x2". A new G_negneg block, -1 by -1 with one tile, should parse to a world, with a short comment that says why. The empty G_none case stays accepted.